The gasp table pane shows garbled text when the system's ANSI code page is not the one its strings assume. This affects the Japanese column headers ("サイズ（PPEM）" and the others), the on/off cells, the infinity marker for the last range, and the duplicate-range error box. The name pane already shows Japanese text correctly, and the main window is moving to Unicode throughout. The gasp pane should show every label, cell and message correctly whatever the system locale is, and its list should look and behave the same as the other table lists.

Right now the gasp pane is narrow from start to finish. onCreate builds the list with CreateWindowExA and WC_LISTVIEWA and inserts each column through LVCOLUMNA using the literal titles in kColumns. fillGaspList inserts rows with LVM_INSERTITEMA, and a local setCell fills subitems with LVM_SETITEMA. editRange reports a duplicate with MessageBoxA, and the window procedure falls back to DefWindowProcA. Every Japanese string therefore goes through the system ANSI code page. On a machine where that page does not match the bytes in the source, the headers, the kOn/kOff cells, kDuplicateRange and probably kInfinity all come out as mojibake.

The name pane already solved this for its own list. It has a wide setCell with an insert flag, its own list creation loop that converts each column title, and a conversion helper kept under its table directory. Copying that code into the gasp pane would leave two near-identical list builders and two cell setters to keep in step. I would rather move the wide text helpers up into app, where the main window, base window and both panes can share them. Then I would add a small list-view module that takes a column table and a control id, builds the report list, and sets a single cell, with the first column inserting the row. Both panes can use the same ListColumn array type in place of their private Column structs.

The two lists do not match exactly today. The gasp list has no WS_TABSTOP or LVS_SHOWSELALWAYS, and it adds its extended styles to the current ones, while the name list sets them outright. The shared creator takes an extra argument, which I pass as 0 for gasp, so each pane can still say what differs. I need to check that the gasp list still ends up with gridlines, header drag and full-row selection. The cell setter probably has narrow and wide overloads, because the name pane passes wide strings. kOn and kOff are narrow literals, so I wrap them in std::string to make the overload choice unambiguous.

The window classes are moving to RegisterClassExW, so the gasp procedure has to fall back to DefWindowProcW for both WM_DESTROY and the default case. Mixing the two would mistranslate any text messages the default handling processes. LVM_DELETEALLITEMS has no A/W split, so sending it with SendMessageW only keeps the file consistent. The error box goes through the shared showMessage so its text is converted the same way as everything else.

Some things still need a look. Other code that calls fillGaspList, such as the range edit dialog or a refresh after editing, should keep working, since its signature does not change. The status bar setter now lives in the main window and takes a std::string, so I must check that nothing in the gasp pane still sends SB_SETTEXTA. I also need to confirm that nothing else includes the old name-table path for the wide text header.

A test should fill a list with a small ranges map and read each cell back with LVM_GETITEMTEXTW. The row count should equal the map size. Column 0 should show the PPEM, column 1 the converted point size, and columns 2 and 3 the wide forms of kOn or kOff according to GASP_GRIDFIT and GASP_DOGRAY. The kGaspLastRange entry should show the wide infinity marker in both size columns. It should also read the header titles back wide and compare them with the converted kColumns titles, and check that refilling clears the old rows first.